The help window's page listing keyboard shortcuts is written by hand, so it drifts whenever calculator keys are added, renamed or rebound. Users then read help that no longer matches what the keys actually do. The key list in the help should always reflect the calculator's actual key bindings, including digits, with multiple bindings for one action shown together, while the rest of the hand-written help pages keep loading from the resources unchanged.

HelpWindow today creates a plain QTextBrowser whose search path points at the help resources, so every page, including keys.html, is served exactly as stored. The calculator already has a single key table, NmCalcKeys(), where each entry carries a Keyboard string and a Help text. A second, hand-maintained copy of that information in the help page is the root of the drift. The fix is to generate the rows from that table instead.

I could rewrite keys.html entirely in code or build a separate widget, but the page's surrounding prose and styling are better left in the resource. So I'll subclass QTextBrowser inside an anonymous namespace and override loadResource: for HTML resources whose path ends in keys.html, it decodes the page as UTF-8 and replaces a "<!--KEY TABLE-->" marker with generated rows. All other resources pass straight through. The resource file therefore has to gain that marker where the table body belongs, and its static rows need to go.

For the rows: entries with an empty Keyboard are skipped. Keyboard can hold several keys separated by spaces, which I split and join with ", ". Both columns are HTML-escaped, because key characters like < or & would otherwise break the markup. Digits would produce ten near-identical rows, so entries whose Help is "digit" are folded into one range, taken from the first digit's key and the last digit's key, and placed first. This assumes digits are single-character keys in table order. The digit string isn't escaped, which is fine for digits. A test should load keys.html through the window and check that it has no marker left, one digits row, and a row per non-digit entry with escaped, comma-joined keys.